At process exit, a thread-pool worker can finish its last job after static destructors have run. That job may have released the pool's owner. The worker then returns its objects to a pooled class's allocator that no longer exists. The pooled allocators must stay usable until the process fully ends.

Right now GetReusePool holds the ReuseAllocator as a function-local static. It is built on first use and destroyed during static destruction. LThreadPool's constructor works around this by calling GetReusePool<LWorkerParams>() first, so that the allocator is constructed earlier and destroyed later than a thread pool that lives until exit. That ordering covers a pool that is itself a static. It does not cover a worker thread that is still running its last job while the process exits. If that job dropped the pool's owner, the thread hands its LWorkerParams back after the allocator's destructor has already run.

Relying on construction order can't fix a thread that outlives static destruction. So I'll allocate the pool with new, hold it in a static pointer, and never delete it. The memory is left for the OS to reclaim at exit, which is an accepted cost. With the allocator never destroyed, the warm-up call in LThreadPool's constructor no longer does anything useful, and I'll remove it along with its comment. Every pooled class gets the same lifetime. A test should spin up a thread pool whose last job releases its owner during exit, and check that the late deallocation doesn't touch a destroyed allocator.